When a user points the tool at an S3 package folder without a trailing slash, for example `s3://media/pkg`, the listing uses `pkg` as a plain string prefix. That picks up sibling keys such as `pkg-old/ASSETMAP.xml` or `pkg.xml` and mixes foreign files into the package. A key given without a trailing slash should mean the folder of that name. It should read exactly what `s3://media/pkg/` reads and never list its siblings. Reading a whole bucket should stay unchanged.

Today `read_input` passes the key from the URI straight through as the S3 list prefix, so probably `pkg` lists everything whose key starts with those three characters. The current test fixture never has siblings like `pkg-old/` or `pkg.xml`, so the problem stays hidden. Operators often type the folder without the slash, and silently merging another delivery's ASSETMAP or a stray XML into the package is worse than an error. The fix is to normalise the key into a folder prefix before listing. I'll put that in a small free function, `folder_prefix`, so its rules can be tested directly.

The rules are narrow. An empty key, which means the whole bucket, stays empty. A key already ending in "/" is left alone, including odd ones like "a//" which I won't collapse. Anything else gets a single "/" appended, so "pkg" becomes "pkg/" and "a/b" becomes "a/b/". I considered treating a key that names an existing object as a single file instead, but that would cost an extra request and make the meaning depend on bucket contents. The input here is a package folder, so treating it as a folder prefix is the consistent reading. Any other place that builds a list prefix from a URI should probably go through the same helper, and that still needs a look.

For tests, I'll seed `pkg-old/ASSETMAP.xml` and `pkg.xml` next to `pkg/`. Reading `s3://media/pkg` must equal the result for `s3://media/pkg/`. The whole-bucket read should now count three extra objects beyond the package files, and it must include the `pkg-old` key, which shows the bucket-wide listing is untouched. A table test on `folder_prefix` pins the cases above, including the empty key and "a//".